The zone editor's alarm and reset message boxes give no feedback while someone types. People only learn they are over the length limit when they press OK. In a project that is not in Unicode mode, characters the SMS device cannot send (such as ✓ or emoji) are saved without warning. The device then sends them as "?".

The dialog should show a live counter under each message box: characters out of 70 in Unicode mode, bytes out of 160 otherwise. It should name the characters that cannot be sent. On OK it should ask before saving them as "?", and a "No" answer should keep the dialog open.

Today EditZoneListForm::cmdOK_Click runs CheckFormObj and then SaveFormObj. CheckFormObj enforces the length rule through MessageFits, which defers to MessageRule::Fits. Nothing tells the user how close they are while typing, and nothing looks at which characters survive Big5. In a non-Unicode project, PhoneBook can already report characters with no ANSI mapping (CharsWithoutAnsi) and replace them (WithoutAnsiGaps). The form never asks, so text that cannot be sent is stored silently. The device then puts "?" in its place.

For live feedback I want one pure function, Measure. It takes the ML state, the text and the mode, and returns used, limit, over, a counter string and a warning string. In Unicode mode, used is text.size(), which counts UTF-16 units, so an emoji counts as two. The limit is kMaxUnicodeUnits. Otherwise used is the byte length of PhoneBook::AnsiBytes and the limit is kMaxAnsiBytes. Over is strictly used > limit, so exactly 160 bytes is still fine. That has to agree with MessageFits, and a test should pin this by comparing the two directly. The warning is only built in ANSI mode, and it lists the gaps joined by spaces. I am relying on CharsWithoutAnsi returning each character once, and a test row with a repeated ✓ will confirm that.

The Qt dialog has to know the mode without touching the database on every keystroke. So LoadFormObj reads it once with PhoneBook::ReadIsUnicode(ctx.project, false) and stores it in a new isUnicode member. frmEditZoneList calls Measure from the textChanged handlers and once after loading. It turns the counter red when over, and shows the red warning label only when there is text. The .ui file needs the four new labels. Keeping Measure static and Qt-free means the counter text can be tested without widgets.

For saving, I add ConfirmUnsendable between CheckFormObj and SaveFormObj rather than folding it into CheckFormObj. The length check is a hard rule, while this is a question the user can answer either way. It reads the mode fresh from the project, not from the cached flag. It returns true straight away for Unicode or when the joined alarm and reset texts have no gaps. Otherwise it asks a Yes/No question that names the characters. On No it sets focusControl to txtAlarmSMS if that box has gaps, and to txtResetSMS if not, then returns false so the dialog stays open. On Yes it replaces the gaps in both fields with WithoutAnsiGaps, and the normal save follows. The "?" swap keeps the byte count the same, and a "?" the user typed on purpose is never flagged. The length check has already passed on the original text, so the swap cannot push a message over the limit.

While in SaveFormObj, setting p.IsModified directly should become KORVAMain::SetModified(ctx, true). That keeps the modified flag consistent with whatever else that routine updates, which I still need to check. It needs the KORVAMain include.

Tests should cover the counter table: Unicode counts, emoji as two units, 71 over, Big5 Han at two bytes each, 160 exactly at the limit and 161 over. They should also check the warning listing each gap once. For the confirm flow, "yes" should store "ok ? ?", "no" should store nothing, and a Unicode project should store the text unchanged without asking.